The book window cannot search the text of the open document. A reader should be able to open a search dialog, enter text with an option to match case, and jump to the next match. Long books are hard to use without finding text.

The book window header declares handlers for the menus, the recent list and reading documents, but nothing for searching. I am giving the window a search entry point, a "search next" entry point, and a DoSearch(text, matchCase) routine that the dialog calls back into. The dialog is a TFormSearch from dialogs/Search.h. The window owns it through a unique_ptr that lives for the whole run. Reopening the same dialog keeps the last query and the case setting, so "search next" can reuse them. Creating a fresh dialog each time would lose that state. The header comment also names the go-to-page, bookmarks and clear-records sources. Those features probably hook in through a private ConnectMarks, the same way ConnectMenus wires the menu items.

Several things still have to change. The source files need implementing, the menu actions need wiring to these slots, and the build needs the new sources. "Search next" before any query should probably open the dialog instead of doing nothing. Tests should check the case-sensitive and case-insensitive matches, wrapping or stopping at the end of the document, and that "next" moves past the current hit.